When the business database definition has a kind the system does not know ('X', an empty kind, or no definition row at all), startup should act as if the company is missing. It should show "ユーザ情報が有りません", start no setup, and record each failed business statement in the history in turn, beginning with the company read. Unknown kinds currently need this predictable outcome.

Today `OpenBusinessDatabase` opens nothing for an unknown kind. It calls `markNotOpened` and returns a `DbError` saying "データベース種別「%1」は不明です。". The existing open-failure rows for "X" and for lowercase "a" expect exactly that saying. On the startup path I want the open to count as done while reaching no database. The connection flag rises, and every later statement fails as on a closed connection. The first failing read is then the company lookup on Mユーザ, so `Main` reports the missing user information and stops. The backup and the check read the data directly, so they should still be told why. I will therefore keep the explicit error in `OpenBusinessDatabase` and give the connection a way to record an open without a database. I also need a single place that decides which kinds are known: "A", "S" and "O", with letter case counting.

The edge cases are the empty kind, a deleted definition row (which probably yields an empty kind) and a lowercase code. The open-failure rows for "X" and "a" now expect no saying. The new data-driven test covers the unknown, empty and missing-row cases. For each, it pins that `Main` returns false, that the single information dialog reads "ユーザ情報が有りません", that the shell starts nothing, and that the first "エラー " history note mentions Mユーザ.